Recomputing the ETP, super lump sum and super income stream totals slows down badly as a return gains worksheets, because each worksheet is found by searching its whole list again. These totals should stay fast with many worksheets and produce exactly the same values.

ETPTotals, SuperLumpSumTotals and SuperIncomeStreamTotals each loop from 1 to the worksheet count and call LoadWorksheet(type, w) for every number. Loading a worksheet walks the entire list looking for records with that number, so a full pass costs roughly the square of the list size. The store is getting a scoped TWorksheetWalk that probably lets it find each worksheet's records once for the whole loop rather than on every load. Other totals and checks elsewhere are being wrapped the same way. I prefer declaring one walk per type just before each loop over rewriting every loop to read the records directly, because the loops keep their current shape. SuperIncomeStreamTotals needs a walk for both 1675 and 1680, since it loads worksheets of both types inside the same block.

Anything cached by a walk must be dropped when a list changes. DeleteWorksheet renumbers records, so it now reports the change to the store through WorksheetListChanged. I still need to check that saves which rebuild a list during a walk invalidate it too. Tests should confirm that each total matches the old values, including lists with empty entries, records of one worksheet that are not contiguous, a count of zero, and a worksheet deleted between passes.